A downstream video connection's socket events write to the console as often as the remote peer makes them fire, so a busy or misbehaving server can flood the log. Each connection's console output from its socket events should stay bounded, without muting anything else that writes to the console.

Today the stream's event handler locks the weak pointer to the connection and runs Events(std::move(connection)).handle(direction, event). Every console() call made along that path gets formatted and written. The peer controls how often these events arrive, so it also controls how much lands in the console. I want a limiter owned by each connection. While an event is handled, a scope makes it the current limiter, and console() asks it to admit the format string before doing any formatting. I'd rather not use a global rate limit, because it would also suppress unrelated sources. In the header I forward-declare detail::ConsoleLimiter and hold it in a unique_ptr, so the public header doesn't need the detail include. That only works because the destructor is already defined out of line in the source file.

One subtle case is lifetime. An event may drop the host's last hold on the connection, and that would destroy the limiter while the scope still refers to it. So the handler has to keep its own copy of the shared_ptr for the whole scope instead of moving it into Events. The constructor builds the limiter, and close() flushes it so that anything it held back is reported. Tests should cover several things. A burst of repeated events should produce bounded console lines. Output from other sources should not be affected. close() should flush. Releasing the connection during an event must not crash.